The editor's re-entrancy guards can get stuck. Screen switching, panel redraws and resume each set a "busy" flag at the start and clear it by hand at the end. If anything between those points exits early, such as an exception thrown by a view or bitmap call, the flag stays raised. From then on that screen switch, redraw or resume silently does nothing for the rest of the session. The flags should always be lowered when the guarded work ends, however it ends. Behaviour on the normal path should not change, including the order in which follow-up updates run.

Today uEditor guards several entry points with boolean members: inShowMainScreen, inShowMainScreenControls, inShowSampleScreen, inRedrawSource, inRedrawModFX, and inResume in the neighbouring source. Each function returns at once if its flag is set, then sets it to true, does its work and sets it back to false as its last guarded statement. Nothing ties the reset to leaving the scope. Any exception escaping from frame->removeAll, addToFrame, fillPanel, resumeMenu and the like skips the reset. So would any early return added to these bodies later. A stuck inShowSampleScreen or inShowMainScreenControls is especially bad, because resume() checks both and would then refuse to run at all.

The fix is a small RAII type in its own header, editor/RaisedFlag.h. It takes a bool by reference, sets it true on construction and false on destruction. Each function holds one as a const local. I considered a generic scope-exit lambda helper, or restoring the previous value instead of forcing false. The entry checks already guarantee the flag is false whenever the guard is built, so forcing false is equivalent and simpler. A named type also reads better at each call site than a lambda. The type should not be copyable, so a guard cannot be duplicated and reset the flag twice.

Placement of the guard's lifetime is the real work, because some functions call things after the old reset that depend on the flag being down. In showSampleScreenControls, resume() runs after the reset and returns early while inShowSampleScreen is raised. So the guarded part goes in an inner block that closes before updateSampleScreen, sampleScreenDirty and resume(), which keeps the current order. showMainScreen gets the same inner block, so resume() and frame->setDirty() still run after inShowMainScreen is lowered. showMainScreenControls, redrawModFXViewContainer and resume() itself reset their flag as the very last statement, so a function-scope guard matches them exactly.

redrawSourceViewContainer is the one place where I let the scope grow slightly. It currently clears inRedrawSource before updateDestStr(), and a function-scope guard keeps the flag raised during that call. That is only harmless if updateDestStr never calls back into redrawSourceViewContainer and never reads inRedrawSource. I still need to check that before settling. If it does, that function needs the same inner-block treatment.

Other details stay as they are. In showSampleScreenControls, resumeMenu(menuSampleLoopMode) runs while inShowSampleScreen is up and inShowMainScreenControls is already down, just as it does now, because the nested showMainScreenControls call lowers its own flag on return. Nested calls that hit a raised flag still return early. The only thing that changes is that the flags are lowered on every way out of the guarded region. Both translation units that touch these flags need the new include, and the old manual resets go away so nothing writes false twice.

A test should pin down the guard itself. The flag is true inside the scope and false after a normal exit, and also false after an exception propagates out. At the editor level I want checks, if a frame can be faked, that resume() still does its work right after showSampleScreenControls and showMainScreen. A re-entrant call during a guarded section should still be ignored. After a forced throw from a view call, a later redraw or screen switch should run normally instead of returning early.